The test sources do not match the project's formatting rules. A test file's own header, the one declaring what it tests, is included after gtest with the other project headers instead of first, on a line of its own. Several lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over the tests produces churn unrelated to any real change, and reviews get noisy. The tests should read as the formatter leaves them, with no change in what they check.

In the uninstaller test file, "uninstall/removal_rules.h" sits among the project includes after <gtest/gtest.h>. The style the formatter enforces puts the main header of the unit under test first, followed by a blank line, and then the remaining groups. The first row of the UninstallRequest case table also runs past the column limit, so its trailing 0 has to wrap onto its own line. The DeepestFirst expectation is wrapped differently from how the formatter packs it: the formatter keeps the call and the vector's opening brace on the first line and aligns the strings after that brace. The other test files have the same issues, with misplaced main headers such as package_rules.h and product_options.h, over-long lines, and adjacent string literals split in odd ways.

I could hand-edit only the lines that are clearly too long. But anything short of the formatter's exact output would still show up as a difference the next time the formatter runs. So I apply the formatter's output to the test files. That means moving each test's own header to the top, rewrapping cases and expectations, and, in the other files, accepting forms such as the "if (find) do" layout and one entry per line in the ScriptValues initializer.

The main edge case is escaped strings. Splitting or rejoining adjacent literals must not change the bytes they form. This is especially true where "\x1A" is followed by a literal that begins with a hex-looking character: those pieces are kept as separate adjacent literals so the escape does not absorb the next character. Every edit is whitespace or include order only. The existing tests should therefore pass unchanged, and no new test is needed. A formatter check on the test tree should report nothing.